Some windows write records and then read their own list straight away, for example year-end closing steps, vet cost syncing and a browse finishing an edit. The list only catches up once the event loop runs, so each of these windows rereads the list by hand, or else shows stale rows. When a rewritten record falls outside the list's filter, the selection goes wrong. The list should show the write at once, and the highlight should move to the next record in order.

Right now ListFollower takes in a commit's notices later, through the event loop, unless a window calls refreshIfStale on it itself. So any window that reads its rows right after its own write works around it. BrowseWindow looks up ListFollower::of(m_model) and calls refreshIfStale. The year-end browse has its own reload(row). The animal browse has reloadAnimals. I want a single static entry point on the follower that takes a model and applies pending notices right now. It should do nothing for a null model, for a model with no follower, or when no notice has come. Callers then replace their own rereads with a call to it. This keeps one path that preserves the selection, instead of each window guessing the row.

The edge case sits in readAgainKeepingSelection. When the kept record still reads but the filter no longer accepts it, rowOf(position) gives a negative row. I'll take reloadAt's row, as I do for a deleted record, and only use rowOf when the result is non-negative. A test should filter on Amount < 100 and raise the selected record to 500. It should check that the next record gets selected and that readAgain fires exactly once, including after a second catch-up.